The helper that reads every row of a select into trimmed text is copied into more than one place: the catalog code and the pre-check code each have their own copy. One shared implementation is wanted so a fix to reading rows applies everywhere.

Today `rows` in the TargetCatalog anonymous namespace opens its own TargetTransaction and runs a TargetQuery over the select. It reads every column with `fieldAt(i).asString().trimmed()`, collects the values into QStringLists, and commits. `linhas` in VerificacaoPrevia does the same thing, except for an `apara` flag that leaves CHAR values padded when false. The two bodies differ only in that flag, so they can drift apart.

I am moving the loop into a static `TargetQuery::allRows(db, select, trimmed = true)`, declared next to `isCommitStatement`. I am also adding `<vector>` to that header. Both callers become one-line forwards. `rows` takes the default and keeps trimming, and `linhas` passes `apara` through. I am keeping the local wrappers so call sites stay untouched. The header comment records that the read runs in its own transaction, so it sees committed data. A test should check that the default trims, that false keeps CHAR padding, and that an empty result gives an empty vector.